On a printed report, a long unit or currency label beside the figures of its line takes room the figures need. The annual total next to it is shrunk to make space, when it is the label that should be shortened. A label whose unit must stay whole can drop below its smallest font, and a very large figure can end up in a font too small to read. Also, a rule beyond the end of a text's cell can push the text onto another line, where it collides and is dropped. Figures should stay readable and labels should yield.

Today `PageLayout` lays out each page's items in order. A run of right-aligned texts at the same X is fitted together, and every text is placed against the words already on the page. So a unit label that comes before the total on its line claims its room first, and the total has to fit in what is left. I want a label with `Fit.GivesWay` to be deferred: skip it in the main loop, note where its lines belong among the drawn items, and place it at the end in whatever room the others leave. Its lines then go back in at `d.At` plus the count already inserted, so the drawing order still follows the page. The grouping loop that collects right-aligned texts at one X has to stop at a giving-way text. Otherwise the label would be fitted inside the figures' group and would not be deferred at all.

Deferring alone could leave the label no room at all, so it would vanish. While the others are placed, I reserve the room of its shortest form: its first letter plus the cut mark in its smallest font. For a right anchor that room ends at its edge; otherwise it starts where its letters start. The reservation is an entry in `words_`, tagged with the item index through a new `Of` field, and `ReleaseRoom` removes it just before the label is placed. Empty text and `StartOfItem` anchors get no reservation, because there is nothing to hold or no fixed position to hold it at.

`Fitted` currently lets a text with KeepHead or KeepTail shrink below its smallest font so the unit stays whole. That is how a long unit ended up at 19 px. I'm changing it so the cut always happens in the smallest font. First I try with both kept parts. If they leave no room for a letter and the mark, I drop KeepTail, then KeepHead, and cut as any label is cut. The currency case in the tests changes to "Schweizer Franken/MWh per." in a 24 px cell.

For figures, a huge value can shrink below `kLeastFigurePercent` of the normal font, so that constant moves from the test helpers into the header. `WithWholeNumber` checks whether the figure fits at or above that least cell, rounded up in whole pixels. If it does not, and a `WholeNumber` form exists, the placing shows that form instead. To carry this through, `Placing` gets a `Shown` view, and `LargestFitting`, `Sized`, `Fitted` and the column's shared cell all measure `Shown` rather than `t.Text`. Non-figures keep using `t.Text` in their own paths, and `Place` sets `Shown` to the text itself.

`ClearOfRows` currently weighs all of a text's letters against the row rules, even those past the end of its cell, which will be shrunk or cut away anyway. That is what moved the photo-voltaic energy unit onto the line above. I want to clip the letter span to the cell before calling `ClearOfRowRules`. Working out the cell calls `CellStart` or `CellEnd`, so I pass it in as a callable and only evaluate it when some row rule actually comes near the text. When no rule is near, the function returns y at once. If clipping leaves an empty span, y stays put as well.

The tests should pin down four things. A giving-way label drawn before its annual total must leave the total the font it needs, whatever the label's length, and the label still gets at least its shortest form. A figure below the least font must switch to its whole-number form, while one that fits at the least font keeps its decimals. The revised cut for a long unit must hold. The test helper that builds a national data set probably becomes the general `DataSetFileDocument`, so page-level cases like these can be built with it.